When a page's content reaches past the page, for example a heading picture wider than the page, text running off the right edge, or a box below the foot, the replay shrinks the whole page to fit. Everything on it then changes size and moves, so nothing sits where the printer model measured it. A real printer keeps the scale and cuts at the paper's edge, and the replay should do the same. Content past an edge should be clipped there, and everything else should keep its full size and place.

Today the replay measures the page's content extent with `ContentExtent` and scales the drawing down when that extent is larger than the page. The current test shows this: a box ending at 12000 twips, twice the page's height, makes the replay halve everything, and the near box shrinks with it. The trouble is that one overrunning op sets the scale for the whole page. A picture drawn from x = -299 to 12000 twips, or a box running past the right edge, would shrink and shift text that the layout placed exactly. That defeats the earlier test that text sits in the cell the printer model measured.

The fix is to drop the fit-to-content scaling and always map the page at its own fixed scale, clipping to the page rectangle. I considered other options. Shrinking only along the overrunning axis still moves everything. Clamping single ops would distort them. Clipping alone matches paper. `ContentExtent` may have other callers, so I need to check before removing it; this test will no longer assert on it.

The new test should cover each kind of overrun on one page. A near box at 0–600 by 3000–3600 twips must end where it ends, dark at pixel (38, 238) and not at (42, 242). The wide picture, with its negative left edge and width past the page, must fill both pixel columns 0 and 399 at its own 600-twip height, and stay clear at y 42. A box from x 4500 to 9000 must be drawn up to column 399. The box that lies wholly below the foot must leave no ink at all in the bottom-right corner.